Several test suites each carry their own copy of the code that reads a direction folder's marian-config.json into greedy search options. The copies can drift apart, so the settings the tests translate with should come from one shared place.

Today `optionsFor` in this test reads `marian-config.json` from the direction folder. It copies `decoder_start_token_id`, `eos_token_id`, `pad_token_id` and `max_length` into `MarianGreedySearch::Options`, sets `forcedFirstTokenId` only when `forced_first_token_id` is present, and fixes `maxNewTokens` at 128. The model weights test has a near-identical `optionsFor`. A third suite builds the same fields inside `translationOptions` through its own `readJson` helper, leaves `maxNewTokens` out of the copy, and then takes it from the reference file. That makes three copies of one parsing rule, and a new config key would have to be added to each of them.

I'll put one helper in a shared test support header and have each suite include it. I'll keep `optionsFor` here as a thin wrapper, because its callers pass a direction name and not a full folder path. The helper probably keeps the 128 default so that these two suites behave exactly as before, and `translationOptions` still overrides `maxNewTokens` from the reference. The optional forced first token must stay optional. The existing translation tests should keep producing the same greedy ids with the shared options.